When the start page is slow to load, the window gives no sign that anything is happening. We want a loading animation (the g1 ring of dots) to show in the window while the view is busy. Once the page is ready, the page should cover the window fully, with no animation left behind. Without this the program looks frozen during slow loads.

While the start page is loading, the view probably already fills the window, so a slow server leaves an empty or stale area and the user has no feedback. My plan is for the view to shrink to one pixel while it is busy, with the g1 animation placed at (3, 64) in the window. When loading finishes, the view grows back to full size and the page covers the animation. I am resizing the view rather than drawing the animation on top of it, which probably keeps the stacking simple, since the page hides the animation on its own once it comes back.

The test serves a magenta page that takes six seconds to arrive. Within five seconds, the pixel at main_.x+121, main_.y+99 must look bluish; that is the top dot of the ring, at (118, 35) inside g1. I check for "bluish" instead of an exact colour because the ring animates. After WaitForMagentaPage, the same pixel has to be magenta, which proves the page covers the animation. The test needs <thread> and the chrono literals to be available.